The MQTT bridge tests check most limits only from the far side. The 4096-byte command cap, the 0–10 % mask percentages and the topic-level rules are each tested with one refused value, so an off-by-one that also refused the limit itself would go unnoticed. GPO handling is covered by two fixed payloads, although whole and single keys can be mixed freely. Nothing checks that each GPIO entity's template reads its own output's digit. I want every bound tested at its limit and one past it, GPO key mixes covered broadly, and the GPIO digit order pinned.

Today the command test has one payload over the size cap: kMaxCommandBytes spaces plus a power command, checked against the "at most 4096 bytes" refusal. Mask percentages are covered by one accepted "10.0" for mask_h and one refused 10.1. The settings table refuses a Discovery Prefix of '#' as a topic level. None of these pins the exact limit. A check that wrongly used < where it should use <= would still pass every row, and that is the kind of slip I want caught.

I'll put the bounds in their own test, each as a pair of limit and one past. For the size cap I need a payload of exact length. `{"power":"on"}` is 14 bytes, so I insert n−14 spaces after the opening brace, which keeps it valid JSON. At kMaxCommandBytes it must give "power=on", and one byte more must give the refusal naming 4097. For the mask, `--h 10 --v 10` must pass, and 10.1 must be refused on each flag with its own message. The mask_h and mask_v keys get the same treatment, with one taken as a number and the other as a string, since both forms arrive. Topic levels I test through topicLevelProblem directly: "$", "$x", "+", "#", "a/b" and the empty string are refused, while "a" and "a$" are taken, because only a leading '$' matters. That covers '#' more fully than the settings row, so the Discovery Prefix row can go. The Base Topic rows stay to show the refusal names the line.

For GPO, two fixed rows say little about mixing. I'll generate commands from a fixed seed over 400 rounds. The whole key comes either as four digits (GPO-4 first) or as "n=on/off", and single gpoN keys take true/false or "on"/"off" in mixed case. When the whole key is absent I force at least one single key so the command is never empty. I run the writes through the existing Device model from a random starting byte. The expected state follows the rule: a single key decides its output, the whole key decides the others it names, and anything unnamed keeps its starting bit. This replaces the two fixed gpo rows. The mask row combining "on" with mask_h "10.0" also goes, since the bounds test now covers it.

In discovery, the state test sits apart from the templates check. The templates check builds its own sample through statePayload with link "COM1". I'll fold the state assertions into the discovery test so the sample the templates are checked against is the same one whose shape I assert. That means the link is replaced by the given one, "readback" is the UTC millisecond timestamp, the payload has no line feed, and readback is null for time 0. The per-entity checks of availability, device and origin collapse into one common object compared key by key, which keeps the messages naming the key.

The GPIO templates need their own check. A template matching `value_json.gpi[d] == '1'` or `gpo[d]` must read the array named by the entity's prefix. For each output n, a digit string with only output n's position set (index 4−n, GPO-4 first) must be "on" exactly for the entity ending in n. Any entity whose object starts with "gp" must have such a template, so a missing one fails rather than slipping past.

Elsewhere, the metrics process test calls curlMetrics directly now that the scrape wrapper is gone. The textfile writer gets its own test, but that is separate from this file.